Damaged measurement records can hold absurd reals, for example -4e30, NaN or infinity. When such a value reaches the fund graph's coordinate and label rounding, or the percent texts, the float-to-integer conversion is undefined behaviour. Out-of-range values should clamp to the limits of the integer they land in, and NaN should give zero. The graph and texts must then still draw predictably instead of misbehaving on bad input.

Today DelphiRound calls std::nearbyint and casts the result straight to std::int64_t. Callers in the fund graph geometry, Y, X, LampAt and the local round lambda, then cast that again to int. A real beyond the int64 range, an infinity or a NaN makes the first cast undefined. A value that fits int64 but not int32 gets silently narrowed by the second cast. Clamping at each call site would scatter the same checks everywhere. I'd rather make the rounding saturate in one place, in the 64-bit version and in a new 32-bit DelphiRound32 that clamps to the int32 limits directly. Chaining a 64-bit result into an int cast would still wrap. The graph code then calls DelphiRound32 with no casts. The trend-date, assess-percent, fund-preview and TRemont percent callers should get the same treatment.

The saturation rounds first and then compares against the limits converted to Extended. Those limits are a power of two less one and a negative power of two, both held exactly as Extended, so the comparisons are exact and a rounded value at or past the bound clamps. NaN returns 0 before any comparison. The halves-to-even behaviour has to stay as it is. Tests should pin ±4e30, ±inf, NaN, 2147483647.5 and -2147483648.5 (rounded to even, these hit the int32 edges), the int64 extremes, and -12.5 → -12 for both widths.